The command-line tool now has a `horario` command, but the messages still omit it. Running with no command lists only show, stage, export, import and help, and `help horario` needs to print its usage. Users should see every command, including `horario`, in what the tool tells them.

Today the test for a bare invocation expects "falta la orden (show, stage, export, import o help)". That message is probably built from the set of registered subcommands or from a fixed string. The help subcommand's ORDEN option also lists the four commands by hand. With `horario` in the set, both go stale. I am rewording the ORDEN description to "La orden de la que se quiere la ayuda" so it no longer lists commands and cannot drift again. Wherever the missing-command message is produced still needs a look, so that it reads "show, stage, export, import, horario o help", keeping the "o" before help.

The tests should pin the exact Spanish wording of the missing-command error with horario in its place. They should also pin that `help horario` prints "Uso: transhorvex horario [OPCIONES]", matching how the other commands' usage lines already start. A `horario --help` case would mirror the import pair, but I am keeping to the help form here.